The binary Kreglewski dispersion term still gets all its values by walking its expression tree. That covers a, a_V and a_VV during every Z and P evaluation in the volume search, and also the second-order derivatives needed for the state functions and fugacities. This is slow, and HCB2 now has a closed-form path for the same work. Kreglewski2 should give the same answers in closed form, using the constants its tree was last given. The tree stays the fallback whenever the closed form cannot apply, so results do not change.

Right now Kreglewski2::finalize_parameters only writes scalars into the tree nodes (u11, u22, u12) and resets calculated. Every value, whether a plain volume-search evaluation or a full second-order answer, comes from evaluating that tree. HCB2 is getting a closed-form route: it captures its constants in finalize_parameters and bumps a version counter. It then answers volumeSearchAnswer and secondOrderAnswer through the kreglewski helpers, keyed on a StateKey. I want Kreglewski2 to follow that same pattern so the two binary terms behave alike.

In finalize_parameters I'll fill a kreglewski::ReducedEnergy from the same quantities the tree uses. The 1-1 pair is u01 and eta1. The cross pair is r2·ub12 with a12 and b12². The 2-2 pair is r2·u02 with eta2, plus r2. I'll store that with V00, u0, C and kv, and increment version_ so stale caches invalidate. The r2 scaling should be checked against the tree's u22 definition, which divides by r2. The volume search depends on V only through w = V0/V. So I cache u and V0 per (T, x, version), with V zeroed in the key, and recompute only the dispersion series per call. throughInverseVolume then converts the result to V derivatives. The second-order answer composes dispersionSeries with the energy's SecondOrder and overVolume(binaryCoreVolume, 1.0, V), keyed on the full state. Unlike HCB2, there is no ideal-gas −ln V to add.

Guards matter. closedFormReady requires constants set, exactly two components, x holding at least two entries, and positive T and V. Otherwise I return false so the caller falls back to the tree. Non-finite results also return false. The header needs the matching Constants, AtComposition, kept_ and version_ members, the overrides, and probably answersOutsideVolumeSearch. Tests should compare a, a_V, a_VV and the full second-order values against the tree across several T, V and x. They should include unequal r2, and should show that calling set_parameters again invalidates both caches.